The code base keeps rewriting its own closers for CUPS-style HTTP connections. The same is true for directory handles and TLS sessions. Some places still close these by hand, including the cached shared connection. There should be one shared owning handle for each resource, so that cleanup cannot be forgotten or duplicated.

Today the shared_state behind shared_connection holds a raw http_t*. The constructor takes the lock and compares the cached host, port and encryption with the current ippPort() and vornEncryption() values. When they differ it calls httpClose and then nulls the pointer by hand. It then connects again with httpConnectEncrypt and, on failure, sets IPP_INTERNAL_ERROR. Ownership is implicit. Elsewhere, several test and tool files each define their own Closer or http_close_t deleter wrapped in a unique_ptr.

I am switching the field to vorn::http_ptr, the common owning type the other files now use. A mismatch becomes reset(), a reconnect becomes reset(httpConnectEncrypt(...)), and http_ stays a borrowed raw pointer taken with get(). The null check after the connect still works, because the smart pointer tests false when empty. The local Closer structs and manual closedir/SSL_free calls elsewhere move to the shared types. In the TLS test, ownership must be release()d into httpAttachTLS. A test should check that a changed host, port or encryption closes the old cached connection and opens a new one, and that a failed connect leaves the cached handle empty.